The command-line tool can pack a question bank and read it back, but it cannot say whether the bank holds questions the editor would refuse or warn about. Examples are a bad answer string, a duplicate question, or a true/false answer other than A or B. Authors should be able to check a packed bank from the command line. The check should print each offending question number with the editor's own message, and exit non-zero when it finds a problem.

Today the tool can pack a bank from text and show it back as text or as a view. Nothing validates the questions the way the editor does. I am adding a `bank-check` subcommand. It reads a packed `.kst`, runs the editor's per-question checks and writes one line per faulty question: the number, a tab, then the same message text the editor shows. I reuse the editor's checking logic and its exact Chinese strings rather than writing a second rule set, so the two cannot drift apart. A clean bank prints nothing and exits 0. Any finding exits 1, and a summary probably goes to stderr, so stdout stays easy to parse.

The test should cover one case of each fault. One is a single-choice question with the answer "AB". Another begins with an earlier question's stem and is reported as the same as question 1; whether the rule is exact-match or prefix needs a look. A multi-choice answer with the illegal character "e" is a third, and a judgement answer "c" is the fourth. For the duplicate, I should confirm which question the editor blames.